Every operation that works inside the held directory has to take the look cache's lock and walk the path again, even when nothing has changed since the last call. Callers that repeat operations on the same directory need a cheap, lock-free way to learn that what the cache holds for a path is still exactly what it held before, so they can skip the walk. Any change to the cache or the root must void that. So must a test that has armed an injected failure.

Today LookCache::hold opens a directory and stores it in held_. It only stores it if forgets_ has not moved in the meantime, and it clears held_ when the open fails. forget clears held_ and bumps forgets_. None of this is visible from outside except by locking mutex_ and asking. forgets_ is per cache and counts only forgets, not a replacement by hold or a failed hold. It also says nothing about the current root being swapped. So it can't serve as a validity stamp for callers. I'll add one process-wide atomic, g_lookChanges, that is bumped on every change to what any root holds: successful store, failed-open reset, and forget. A root swap must bump it too. That happens outside these functions, so I still need to check that the place that replaces the current root does it.

The counter starts at 1 so that 0 can mean "no token". Taking a token reads the counter first, then checks that a root exists, the path is non-null, and the root's looks still hold that name. holdsNamed probably needs adding or checking on LookCache. Then it reads the counter again and returns the token only if the counter is unchanged. That closes the race where a change slips in between the check and the read. The later check compares the counter and also refuses while failures are armed. An armed injected failure is meant to fire in exactly the walk the token would skip, and skipping it would hide the failure from tests.

Tests should pin down the following. The token is 0 with no root, with a null path, or with a different name held. It is nonzero after a matching hold. It stops standing after forget, after another hold, after a failed hold, and after a root change. It never stands while a failure is armed.